In HTML mode the logger's idea of the current text colour outlives the markup it refers to. After a red span is opened, a block-colour change closes the enclosing div, yet the logger probably still believes red is active. When the HTML log file is closed, the colour also survives the end of the document. Anything written afterwards can then be coloured, or closed, as though a span were still open. The logger should report no text colour once a block change or the end of the document has closed it. When the level is below the output threshold, closing the document must emit nothing.

The logger keeps a textColour member alongside its HTML output. A putControl with a colour code opens a span and records that colour. setBlockColour opens a new div, closing the current one when it switches to block 9, and the teardown writes the closing tags for the span, the div and the body/html. The existing table-driven test, EachColourModeProducesItsOutputInOrder, checks only the sequence of emitted events. It never looks at textColour, so a stale value left behind after the markup has moved on goes unnoticed.

The likely cause is that textColour is set when a span opens but is only cleared on an explicit colour-0 control. A block change that ends the colour context, or the end of the document, probably leaves it untouched. I want the state to follow what the output says. Once a block change has closed the context, textColour should read 0. Once the file is closed and detached, it should also be 0. A later write must not assume an open span. I prefer resetting the field at those two points over having each writer check whether a span is really open. The field then means exactly one thing.

There is also an edge case involving the output level. If setLevel drops the logger below the threshold, the teardown should emit nothing at all, not even closing tags. The expected sequence for that case is only the span's opening events. This case records that expectation, so any reset I add to the teardown cannot start producing output when the level is below the threshold. The existing case that changes block colours twice, from 9 to 3, must keep its exact events. That includes the "\n</span>" the teardown still writes after the final block.

In the test, I extend the Op kinds with 'l' for setLevel, so a case can lower the level partway through. Each case also gets an optional textColourAfter, defaulting to -1, which is checked inside the logger's scope before the teardown runs. The new "closing a block ends the text colour" case opens red, switches to block 9 and writes "a". It expects textColour to be 0 at that point and pins the full event list through the teardown. The "below the threshold" case pins that nothing beyond the span opening is emitted.

Finally, HtmlLogFileFromOpeningToClose already asserts that the file is detached, the sink mask is back to 2 and the file name is cleared. I add an assertion that textColour is 0 there too, so the end of the document leaves no colour behind. The logger source itself still needs a look to find where the block change and the file close should clear the field.